Two test files each keep their own private copy of the code that fills a file dialog's name field and the code that puts files on the clipboard as a file list. Other import tests need these helpers too. Keep one shared copy, so a fix to the name-field lookup lands everywhere at once.

In this test file's anonymous namespace, TypePathInto answers a file dialog by looking up control 1148 and falling back to 1152. It sets that control's text to the path and presses IDOK. PutFilesOnClipboard opens the clipboard, empties it and, when there are files, sets a CF_HDROP built by MakeDrop. Both of these are general helpers that sit locally only by history. MakeDrop already lives in the shared import-test support file. I am moving PutFilesOnClipboard there unchanged and lifting the name-field lookup into a shared TypeFileName. It returns FALSE when the dialog has neither control, so callers can tell when nothing was typed.

TypePathInto becomes a thin wrapper that calls TypeFileName and still sets IDOK. It ignores the result, as it did before when the field was missing. The declarations go in the shared header next to MakeDrop. Existing callers of PutFilesOnClipboard here need no edit, because the name and signature stay the same. The existing dialog and clipboard tests should behave exactly as before.